The direct read of keyring secrets over D-Bus is too trusting and leaves secret material lying around. Today it accepts a session answer of "/", which means no session at all. It hands back partial results when an item it found is missing from the service's answer. It takes a secret without checking which session it was sent for. The session key and any secrets already decrypted stay in memory once they are no longer needed. Whenever the direct answer is not fully usable, the whole read should go back to libsecret, and every copy of the key and of unused plaintext should be wiped.

Right now `open_session` checks only that the service's output is a bytestring. It then finishes the key agreement and builds a `DirectSession` from `bus`, `path` and `*key` by aggregate initialisation. The returned path is never looked at. A service that answers "/" (no session, secrets in the clear) is treated like one that opened a real session. The optional `key` from `agreement->finish` is left as it is. The key inside `DirectSession` is never cleared when `g_session` is reset or replaced, and copies of it are never cleared either. In `read_directly`, an item with a non-empty path that is missing from the `GetSecrets` answer is skipped with `continue`, so the caller gets a vector with a hole in it and no fallback. The object path in each `(oayays)` tuple is never compared to our session. When decryption fails the function returns nullopt, but any secrets already decrypted into `secrets` are simply dropped without being cleared.

For the key, I'll give `DirectSession` a constructor and a destructor that calls `explicit_bzero` on `key`. Once there is a user-declared destructor there is no implicit move, so every transfer becomes a copy. The copy operations are defaulted, and each copy clears itself when it is destroyed. That covers the temporary in `open_session`, the optional it returns and whatever `keep_session` stores, with no tracking of who owns what. Aggregate initialisation no longer works once there is a constructor, which is why the constructor is needed. In `open_session` I also clear the local `key` right after building the session. `explicit_bzero` needs `<string.h>`.

I'm adding one rule for the read: if an item we looked up has no answer, or the answer names another session, or it does not decrypt, the whole read is handed back to libsecret. Patching single entries would mix sources within one read, and the service's answer for a missing item probably means it locked after the search. Before returning nullopt, a small `wipe` helper clears each filled `Secret` in the vector. Entries whose `paths[i]` is empty are still skipped as before. `sent_for` is read only when `secret` is present, and the comparison is short-circuited, so a null pointer is never compared against a string. A "/" path fails the session check in `open_session`, and that falls back in the same way.

The padding check in `decrypt` should also stop revealing through its running time how far it got. It should walk the whole last block and collect a mismatch flag instead of stopping at the first bad byte. This probably relies on the earlier check that the value is a non-empty multiple of the block size, which I want to confirm.

Tests should cover the padding cases under the correct key: a padding of 0, a padding above the block size, a byte that differs from the length, and a wrong first byte of a full padding. Each case should be tried as a single block and after a preceding block. A full block of padding should decrypt to an empty string. If there is a fake service to test against, the fallback cases for "/", a missing item and a foreign session path belong there too.